When the VECTOR, FOCK, HAMILTO and FILE04 files in a run directory come from different runs, the transformation program still runs to the end. This happens, for example, when the SCF step is skipped after new integrals are made, or when the SCF program stops between writing its two files. The energy check only prints the differences between the recalculated and the SCF energies, and the results are written anyway. The run should instead stop and name the files when the difference is larger than the thresholds in force can explain. A run whose files all come from one run, including one at a coarse threshold, must go on as before.

Right now `energy_check()` adds up `RUN.E1MO + RUN.E2MO + RUN.E0`, compares each part against the SCF energies `RUN.E1` and `RUN.E2`, and only prints the differences. `fock_matrix()` returns nothing. When there is no FOCK file it sets `E0`, `E1` and `E2` to zero and goes on, so the later check compares against zeros. Files left over from a different geometry therefore go straight into the outputs (FILE53, FOCK.MO, HAMILTO.MO and the rest) with nothing more than a printed difference.

I'll turn that printed difference into a stop, but only where the comparison is meaningful. It needs every one of these to hold. FOCK must actually have been read, so I'll have `fock_matrix()` return a bool: false on the early return, true at the end. Both MONO and BIEL must have run, since otherwise E1MO or E2MO was never recalculated. NORM must be on, because under NONORM the orbitals are taken as they are and their energy need not equal the SCF energy. `run_transformation` passes the conjunction of these to `energy_check(bool guard)`. The check happens there, before OUTFOR writes anything, so a stopped run leaves none of its results.

A fixed tolerance would reject honest runs at coarse thresholds, or else miss a slightly stretched geometry at tight ones. So the tolerance comes from the thresholds in force, through a support helper built from `CMO`, `NBAS`, `NOCC` and `THRE1`–`THRE3`. I'll put the comparison and the stop message in `support/energy_check.h` so other programs can share it. The message names "VECTOR, FOCK, HAMILTO AND FILE04". The run's output should carry a line saying the difference is more than the thresholds in force can explain. The tests expect a status of 0 for a stopped run, which fits how the stop routine behaves elsewhere.

The tests should set up a directory holding the stretched-water run and then overwrite files from the plain-water run. There are three mixed cases: old VECTOR and FOCK together; only FOCK, under DIRECT; only VECTOR. Each of these must stop with exactly that stderr line, the explanatory line in the output, and none of the output files. A fourth case uses a single consistent run at THRESH 6 and must not stop, which pins down that the tolerance grows with coarse thresholds. Separately, the basis-count check on FOCK's first record in another program goes away, and its test is rewritten to match. The reason is that an outside SCF program may write anything in that first integer.